When a camera is handed back from the monitor window to the main window (Run, Stop, then Edit), any frames still on their way get dropped. The main window then shows no last frame, or a stale one. Frames arriving during the hand-over should be kept, so the window taking the camera shows its latest image.

Today BindCamera(false) unbinds by registering null result and message callbacks, clears m_latest, and lets the camera go. The header comment says the camera drops frames it reaches while no callback is registered. So on a slow machine, frames still queued on the plug-in's event thread when the user clicks Edit vanish, and the main window never gets to show them. I'll add a keepFrames parameter, defaulting to false so existing callers keep the old behaviour. With it set, instead of nulling the result slot I register LastFrameStore::KeepOnly with a keeper from KeeperFor(m_cameraID, device). That keeps the slot occupied and routes late frames into the shared store that the next window reads through Latest.

The keeper must outlive any late callback, so it lives in a deque for the life of the program, with one per camera and device. The registration happens under cellMutex, like the null one, and the comment says it returns only once a running callback has finished. DetachAllRenders needs to pass the handed-back camera and use keepFrames only for that cell. Tests should hold the event thread before its result callback and release it before, during and after the hand-over. They should also cover a role switch where the cell's reads come late, and check that the last frame is shown each time.